On Linux, the system line that the application prints at startup ("Système : …") still pretends to be Windows. It shows something like "Windows 6.1 build129 PlatformId 3 SP=…" built from the kernel release. That is misleading in logs and bug reports. The line should give the real operating system name, kernel release and machine architecture as reported by the system. It should say nothing about Windows.

Today QueryKernelVersion calls uname, parses the release with sscanf into major, minor and build, and fills a KernelVersion whose platformId is kPlatformIdLinux. FormatVersionString then writes that out in the old Windows layout, and GetWindowsVersionString falls back to "WINDOWS UNKNOWN" if uname fails. The parsing exists only to feed that Windows-shaped format. Nothing else needs the numbers, so I drop KernelVersion, the sscanf and the cstring include. A pure formatter takes sysname, release and machine and joins them with single spaces. A GetSystemDescription then calls uname, fills a static buffer sized from utsname::release, and returns a French "système inconnu" when uname fails.

Keeping a separate formatter lets me test the exact output without depending on the host. PrintSystemInfo must call GetSystemDescription instead, and I should probably check for any other callers of the old names. The tests should pin "Linux 6.1.0-28-amd64 x86_64" from fixed inputs. They should also check that the live result equals the uname fields joined by spaces and contains no "Windows". The GLUT and GLUI version checks stay in that test.